A fax sent through the fax printer carries only plain text today. The body can be saved as RTF and opened again through LibreOffice, but nothing in it can be made bold, italic or underlined, or centred. The page that is printed looks just as flat. Users want to format the fax body in the window itself, with buttons for bold, italic, underline and centring that show the format at the cursor. That formatting should survive a save to RTF and a read back, and the fax should print as it looks, starting at 10 points. The record should still hold the plain text.

Right now the module's body editor, Memo1, is a QPlainTextEdit, and its textChanged signal drives RecordEdited. In fax-printer mode the window fills edEmail with the printer name, makes it read-only and disables sbTo. PanelREButtons is shown only when LibreOfficeProgram() finds LibreOffice, because that panel holds just the two file buttons: SpeedButton2 ("Openen") and SpeedButton5 ("Opslaan als RTF"). PrintFax builds a fresh QTextDocument for the page, probably from the record's plain text. So even a body read back from an RTF file loses whatever formatting it had.

The root cause is the plain editor. I'll make Memo1 a QTextEdit everywhere. For ordinary mail I call setAcceptRichText(false), so nothing changes there. In fax-printer mode I switch rich text on and give the document a 10-point default font. The formatting controls go into a small bar, TRichTextBar, placed at the front of PanelREButtons. Its tool buttons are named BoldButton, ItalicButton, UnderlineButton and CenterAlign, and they follow the cursor's format. That means the panel must now show in fax-printer mode whether LibreOffice is there or not. Only the two file buttons depend on it, so I keep them in m_bodyFileButtons and switch their visibility on their own. The fileButton lambda therefore has to return the button it makes.

I considered keeping the plain editor and sending formatting off to LibreOffice. That keeps the user in two programs and still prints flat. I'd rather print the editor's own document. So the print step should come out of PrintFax into something like PrintBody(QPrinter&), which prints what Memo1 holds. A test can then aim it at a PDF printer instead of the real fax printer. The saved RTF and the read-back also go through a rich-text helper, not plain text.

There are several edge cases. A button must format only the selection, so the word before it stays unbolded. A block format like centring must apply to the paragraph the cursor is in. Non-ASCII text, "één", has to round-trip. The record's message.body must stay the plain text, because the journal and the "[FAX:0123]" address logic expect that. When the RTF is checked for control words, "\b" must not match "\bin" or other longer words, so a control word has to end at a non-letter. After loading, selecting a bold word should check BoldButton again, which shows the bar reads the loaded formats back.

In the tests, the existing gateway test now looks up Memo1 as a QTextEdit. The fax-printer setup moves into a helper that returns the window, since two tests need it. The main test types the text, formats one word per button from a table, and checks each word's format and the button's checked state. It then saves and asserts "{\rtf" plus each control word ("\b", "\i", "\ul", "\qc"). Next it clears, loads, and checks the plain text and every format again. It also checks the record body and that nothing was shown to the user.

A second test prints a bolded word to a PDF and runs pdftotext and pdffonts on it. It expects the text to be there and a Bold font to be used, and it pins the 10-point default font. These tools must be present wherever the tests run, which I still need to confirm.